The class that talks to the usbmuxd-style socket has two places, Rescan and Answers, that each open a Unix stream socket and connect it to m_socket in their own way. The two copies of socket creation, address setup and connect can drift apart, so a fix to one may never reach the other. The connection step should live in one place so that both paths reach the server the same way. What each path does with the connection afterwards should not change.

Today Rescan returns early if m_socket is empty. It then creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_un from QFile::encodeName(m_socket) with strncpy bounded to sizeof sun_path - 1, and calls connect. It keeps the result in ok and goes on to build the TarnwickRescan plist and its 16-byte header. Answers repeats the same socket, address and connect sequence, then closes the fd and returns whether connect succeeded. The only difference between the two is what happens after connect.

I'll move the shared part into a private const helper, Connect(int* fd). It writes the new descriptor into *fd and returns whether connect succeeded. I return the fd through an out-parameter instead of returning it directly because callers need it even when connect fails. Rescan still checks fd < 0 and still carries ok forward as before. Answers needs the fd so it can close it. The helper sets *fd to -1 only in the sense that socket() returns -1 on failure, and in that case it returns false without trying to connect. Callers initialise fd to -1 first, so the checks "fd < 0" in Rescan and "fd >= 0" before close in Answers still hold either way. Answers closes only a real descriptor, which it already did implicitly before.

Behaviour should be identical. A test can check that Answers returns false when nothing is listening on the socket path. It can also check that a listener receives the rescan message from Rescan. Neither call should leak a descriptor whether or not connect succeeds.